Numbered output names (screenshot series, presentation pictures, the window's present capture) are built into fixed-size character buffers, and callers pick differing sizes: 4096 in some places, 1200 in another. A long path can be cut short, so the written file no longer matches the name the run's table checks. The names should be complete whatever the path length, and built the same way everywhere.

Right now `cyc_media_numbered_name` fills a caller's buffer by forwarding to `cyc_run_files_numbered_name` with `out` and `size`. `cyc_media_write_presentation_png` uses a 4096-byte `name`. The headless `write_frame_outputs` also uses 4096. `capture_present_out` uses 1200. The run-files side repeats this: `output_written` builds into a 4096-byte stack array, and `numbers_fit` sizes a `std::string` at path length plus 32 and then trims at the NUL. Any of the fixed-size arrays can truncate, and then the written file and the name the table recognises disagree. I will return `std::string` from both numbered-name functions and drop the size arguments entirely. Raising the buffer sizes would only move the limit, so I am not doing that. Callers use `name.c_str()` where they need a C string. In the presentation writer, the unnumbered case becomes `std::string(path)` in place of the snprintf copy.

Other code has to follow. The header needs `<string>`. The window's `present_out` probably has to become a `std::string`, so its checks turn into `empty()`. `cyc_run_outputs_poll` should fill a `std::string*` and no longer a fixed `why` buffer. In that same pass, a failed present capture should be reported through `cyc_run_files_failed`, so the window exits with 2. A test should use a path longer than 1200 bytes, or as long as the system allows, and check that the numbered file exists under its full name and that `output_written` recognises it.